The follow-up window tests (ledger, reprint, assessment status) still refer to the follow-up classes and their test fixture through the top-level billing namespace. The follow-up code now lives in its own namespace, billing::followup. These tests need to compile against that namespace again.

This test file brings in `using namespace billing;` and derives `frmLedgerTest` from `billing::test::FollowUpWindowFixture`. The follow-up window classes and the fixture probably now sit one level deeper, under `billing::followup` and `billing::followup::test`. If so, the old using-directive no longer exposes names like the ledger form, and the fixture's qualified name no longer resolves.

The narrowest fix is to swap the using-directive for `billing::followup` and fully qualify the fixture's new path. I prefer that to adding a second directive alongside `billing`, because it keeps lookup pointed at one namespace and avoids ambiguity if both namespaces hold a name. The sibling reprint and assessment-status tests need the same edit. I still need to check whether anything in this file uses other names from plain `billing`; those would now need explicit qualification. No behaviour changes. The test is simply that the suite builds and the existing ledger cases still pass.